On the calibration page, the progress message and the unsaved-changes note sit beside the table, where the space is narrow. Lines such as "Канал 1: ступень 12 из 18" and "есть незаписанные изменения" are too wide for it. The wanted result is a line break at a sensible place in each, so they fit. Other pages that use the progress display must stay exactly as they are.

RunProgress::next always builds its text as "Канал " plus the channel number, then ": ", then the unit. Every page that shows run progress therefore gets the same one-line prefix. Only the calibration page is narrow, so a hard-coded newline would break the other pages. I'm giving the constructor an optional separator that follows "Канал c". It defaults to ": ", so existing callers don't change. The object stores it as afterChannel_. Run in the calibration code passes ":\n". The string is a literal, so holding a const char* is fine. The unsaved note is reworded the same way: the break moves inside the phrase, giving "есть незаписанные\nизменения (ячеек: n)". The confirmation popup used to reuse that constant. It now spells the sentence out in full, so the dialog doesn't pick up a stray newline.

Tests should pin the new progress lines, "Канал c:\nR0" and "Канал c:\nступень k из 18". The progress line now has two lines, so the test can't take only the first line. It has to cut the text before "\nосталось". The tests should also check the reworded unsaved note wherever it is expected, and check that the finished message is unchanged.